The linear-time check in the fixed-pattern test relies on wall-clock timing and a per-search PCRE2 match limit. Its verdict depends on the machine and its load. It can also miss a long failing search that restarts at every position, because the match limit resets at each start and the timing only looks once a run takes over 10 ms. The check should give the same verdict everywhere. It should bound the total work of a full iteration and its growth with input size. It should prove that it catches forms known to be superlinear, including the table forms the library now rewrites.

Right now check_linear runs each adversarial input at kSmall and kLarge through iterate_limited. That function calls find_at_limited with a limit of 50 per byte plus 20000, so it only catches backtracking within a single search. The other failure mode is a failing search rescanned from every start. For that the code falls back on time_iteration, but only when the large run took more than 10 ms, and it then compares against three times the size ratio. Timings are noisy, and the 10 ms gate means a slow machine and a fast one can disagree. Nothing confirms that the check would flag a bad pattern at all.

I want a measure of work that is deterministic and covers the whole iteration. I'll recompile the translated form with PCRE2_AUTO_CALLOUT and the same UTF options, and run it in the interpreter with a callout that counts steps. One callout per pattern item is not enough. After auto-possessification a single class repeat can consume a whole run between two callouts, so a pattern like [a-z]+[0-9] rescans quadratically while the callout count stays linear. So a step is one callout plus the absolute distance the match position moved since the last callout. The callout returns an error once the budget is exceeded, which caps the cost of a bad pattern. I am not using the JIT. With callouts it loses its start-position skipping, so it is no better a model. The layer also falls back to the interpreter when the JIT is unavailable or runs out of stack, so a pattern should be linear without the JIT's help.

The limits are a budget of kStepsPerByte times the length plus kConstSteps, and growth from small to large of at most kGrowth times the small count plus kConstSteps. The size ratio is ten, so linear work sits near 10 and quadratic work near 100, and 12 separates them with room to spare. A match-limit error stays a separate reason in the message, since it means backtracking within one search. The counter has to iterate the way next_match does: resume at the match end, and step one character further after an empty match at the previous end. Otherwise it measures a different search. To pin that down I compare its spans against re.find_all on the small input and report a disagreement as a non-superlinear problem.

The rewrite side now turns "X.*Y" table patterns into a form using (*SKIP)(*F) that gives up at the line's end. So the adversarial inputs need a body followed by a newline and then the literals. Without that, no input crosses a line boundary the way those patterns care about.

For the self-check I'll gather every registered plain form once, plus a few fixed forms: the Base64 and protocol-version table shapes, in case their rewrites are dropped, and [a-z]+[0-9], which only the distance term sees. Each one runs with the facts of its registered rewrite, and each must come back flagged as superlinear. Anything that isn't counts as a failure in the closing tally. That means every plain form in the registry, including every line-skip one, has to be provably slow on these inputs. If one isn't, that rewrite was probably unnecessary or the inputs are too weak, and either is worth knowing. Since check_linear is reused here, it needs to return whether the problem is superlinear work rather than a disagreement. Building the facts moves into a helper.

Failure lines should stay readable, so printable shows the head and tail cut at UTF-8 boundaries and escapes control characters. The check also prints the worst steps per byte and the worst growth seen on passing inputs, so the margin under the limits is visible. Growth is only recorded when the small run took more than 1000 steps, because growth from a handful of steps says nothing.